The random-corpus test that checks every merge step against the naive model, on one thread and on three, only builds corpora from overlapping texts like "a", "aa" and "aaa". In those corpora merged texts often already exist and sequences can become equal, so the common case of real training is never exercised: corpora that start from single letters, where every sequence keeps its own distinct text. Half of the seeds should cover that case, with longer sequences, so both kinds of corpus are checked step by step.

Today `random_trainer` interns "a", "aa", "aaa", "b" and "c" and draws each sequence with up to 11 ids. Odd seeds draw from the first three ids, even seeds from all five. Both choices include "a" and "aa", so every corpus can spell the same text in more than one way. Merges then collide, and two entries can become equal. That was the point of these corpora while entries were deduplicated by token hash on every step.

The entry index is changing. It keeps tokens as slots and rewrites occurrences in place. Given an interner, it first checks whether every entry spells a distinct text. If so, it decides that no merge can make two entries equal, and steps skip regrouping. The current random corpora probably never take that branch, so it goes untested against the model. The rewrite now also works on neighbourhoods around clusters of matches, and sequences of at most 11 ids rarely form long clusters.

I'll give `random_trainer` an optional flag, off by default so other callers keep their corpora. With it on, it interns only "a", "b" and "c", draws ids from those three, and lets sequences run to 23 ids. Because `canonical` merges equal token vectors, every entry over single letters spells a distinct text, which is exactly the no-collision case. In `EveryStepMatchesTheNaiveModelOnAnyThreadCount` I'll turn it on for seeds above 5. Seeds 1 to 5 then keep the colliding corpora and seeds 6 to 10 get letter corpora, in every heap and n-value mode. The test should pin down that each of the first 12 steps matches the naive model on both kinds of corpus, and that training 25 steps gives the same result on one thread and on three. Empty sequences can still occur and should stay harmless.